When a planner imports an interval file into an agent window's slot times and the file covers several days (for example a history export with a date column), the import treats it as a single day. It is then refused, because the same interval times repeat across the days. The data is really a week's history, and there is no way to bring it into a week window. What is wanted is an offer to open such a file as a week in a new week window. That week uses the active agent window's settings and stays unsaved. If the file spans more than one week, the planner picks which week to open. Refusals are reported and nothing else changes.

Today the collection of week windows can only start a new week or open a week file through openWeek, which loads the path into a fresh window. Nothing turns an interval file into a week. On the slot-times side, I am adding a check before the single-day import. It parses the bytes as IntervalDays and, when the file holds two or more days, asks whether to open them as a week. If the planner agrees, it calls a week opener that the main form wires to a new importIntervals on the week windows.

importIntervals opens and reads the file up to IntervalDays::MaxTextLength + 1 bytes and reports an open failure with the file's errorString. A refusal from IntervalDays goes out through a shared message: "NAME was not opened as a week: REASON. Nothing was changed". IntervalWeekImport::chooseWeek settles the week when there is only one. When it does not, I list the weeks as mnemonic choices, capped at nine, and ask through chooseAmong. Cancelling returns nullptr and opens nothing. The week starts from WeekDocument::newWeek with the active agent form's inputs when there is an active form, and IntervalWeekImport::apply fills it in. A problem from apply is refused before any window exists. I open the window on the untouched copy and then call replaceWeek with the filled week, so the document differs from its starting state and shows unsaved changes. Had I passed the filled week straight to add, it would have looked like a clean new week.

replaceWeek needs the same plan reset that openFile does. I am pulling that reset out into forgetPlan, which also calls showState, and replaceWeek does nothing while a solve is running. A test should write a three-day CSV whose days fall in two weeks. It should check the confirm text "history.csv holds 3 days…" and that picking the second or first choice gives the right Monday, with an open day and unsaved changes. When the planner declines, it should check that no week window appears.